In the client-path check, each failing row already names the address, but for refused connections, timeouts and answers from the wrong provider the text repeats the address after the failure. Only the " from <address>" messages are trimmed today. Every row should show the failure alone. The summary sentence ("clients of this machine meet: …") should still name the address. Also, a refused connection at an address from the hosts file is blamed on that hosts line even when no address answers at all. That happens when the server is simply down, so it points users at the wrong fix. Only blame the line when another address for the name answers.

Today `takeClientPath` builds one string per failing step, `s.meets`, with the address baked in. The joiner varies: "no answer within 5s from X", "<short error> on X", "<tls reason> from X", "an answer on X from Y, not Z", "the default host's page (404) from X", "<code> from X". Later `diagClient` wants the row text without the address, because the row prefix already has "url at shown ->". So it strips a trailing " from " + shown, but only when `s.answer` is set. Connection errors and the provider-mismatch message put the address elsewhere or use " on ", and timeouts carry no answer, so they pass through whole and the row names the address twice. Recovering structure from a formatted string is the real fault.

I prefer to keep the failure phrase as data rather than teach the stripping more patterns. Each step gets a `failure` field holding just the phrase. A small local lambda, `meet`, sets both `failure` and `meets` as phrase + joiner + shown, so the two never drift apart. `diagClient` then uses `s.failure` directly. The mismatch message has to be reshaped so the address can sit at the end: "an answer from Y, not Z on X". The status code needs `std::to_string` now that it is concatenated rather than formatted. The `clientStep` struct needs the new string field, which lives outside this function and still needs adding.

The second problem is the hosts-line cause. `hostsLineFix` fires whenever a step's error is ECONNREFUSED. If the server is down, every address refuses, and telling the user to edit their hosts file is wrong. The claim only holds when some other address for the name gets a clean answer. I check `p.steps` for any step with empty `meets`. The failing step itself always has non-empty `meets`, so it cannot count itself. Timeouts or TLS failures elsewhere do not count as answering. That is deliberately strict, since a clean answer is what shows the other path works.

One edge: `takeClientPath` decides how to show IPv6 with `isV6(a)`, while `diagClient` uses `find(':')` on `s.addr`. They should agree for real addresses, and with `failure` stored separately the row no longer depends on them matching.

Tests should pin down several things. For each failure kind (refused, timeout, TLS reason, provider mismatch, default page, 5xx/403/421), the row text must not contain the address, and the summary must contain it exactly once. Refused on every address must produce no dns cause. Refused on a hosts-file address while another address answers cleanly must still produce the hosts-line fix.